The message fuzz target no longer matches how messages are built and read. Composing now takes a cookie value instead of a raw pointer, writes into a caller's string, and must refuse any text longer than a reader accepts (997 bytes), leaving the output as it was. The target checks none of this: it never tests the refusal, and for decoded messages it never checks that the cookie equals what follows the name. The target should check these rules on arbitrary input so that composing and decoding cannot drift apart from the reader's limit.

Right now `check_round_trip` copies up to a pointer's worth of input bytes into a `uintptr_t`, casts it to `const void*`, and passes that as the cookie to a `compose_message` that returns a `std::string`. That form of the API is gone. `compose_message` now takes a `Cookie`, writes into an output string, and returns whether it composed. So the target no longer builds, and even if it did, it would have nothing to say about the new length rule.

The rule I want to pin down is that composing succeeds exactly when the whole text fits what a reader takes, `kLongestMessage`. The text is the name, the cookie's text, one blank and the tail, so I compute `strlen(name) + cookie.text().size() + 1 + tail.size()` and compare the returned bool with `length <= kLongestMessage`. A refusal must not touch the output. I seed the output with a sentinel ("untouched") and check that it is still there after a refusal. When composing succeeds, the old round-trip checks still apply: type, cookie and tail all decode back. The bare composition with a null tail must still decode with an empty but present info. Since that call now returns a bool, I fold it into the same condition. The cookie comes from `Cookie::of` on the same leading bytes. The tail is the rest of the input cut at its first NUL through `c_str()`, because that is what a party's loop hands over.

On the decode side, the old checks covered type and info but never looked at the cookie's value. I tie it to `Cookie::parse` applied to the text right after the name. I take `substr(name_length, 999)` so the parse sees a bounded C string; that bound is probably more than any cookie needs, and I should confirm it against `Cookie::parse`. Presence and value must both agree. The info checks get simpler. Info is the text after the first blank following the name, or empty when there is no blank. The old separate suffix check follows from the substring equality, so it goes. The two type failures also merge into one, since undecoded text must leave the type at -1 anyway.

The phrase checks mix two unrelated things: parsing of the 1.2/1 script, and whether other versions or numbers build an empty script. The second needs raw bytes, not the text. I move it into its own `check_script_choice`, which returns early on short input. Its failure report has no text worth printing, so it passes an empty string. `check_phrases` then needs only the text.

A few edge cases matter. Inputs shorter than a pointer give a cookie from fewer bytes and an empty tail. Tails near the limit straddle it depending on how long each name is, so within one input some types may compose while others are refused. The loop has to `continue` after a refusal instead of decoding the sentinel. Input holding a NUL is still decoded both as-is and cut at the NUL, which is how a reader would deliver it.

Beyond the decode/compose logic, the `<cstdio>` and `<cstdlib>` includes go, because the failure path comes through the support header, which includes them itself. Other callers of `compose_message`, such as the parties' send paths and the stream fuzz target, move to the new signature in their own files. What the target must hold is that the refusal boundary sits exactly at `kLongestMessage`, with output unchanged when it refuses, and that the decoded cookie matches a direct parse.